The trailing comments in the command-line argument struct line up in two or three different columns. This makes the struct harder to scan, and it does not match what the project's formatter produces. The struct should be laid out the way the formatter would lay it out, with no change in behaviour.

In CliArguments, the trailing comments on newAddress, saveFile, saveDirectory and loadFile start at one column, and the one on allDevices starts two columns further right. The comment on typedValues sits further right. Then help and json are aligned to each other, and interfaces is on yet another column. The cause is probably members being added one at a time, each aligned by hand. A formatter aligns consecutive trailing comments as one block. So I realign each run of consecutive commented members to the widest member in that run: the run up to typedValues, then help through interfaces. I leave the comment text, member names, defaults such as waitMs, and member order as they are.

This is the same pass that reflows the case labels, the long string expressions and the short function bodies in the other files. Ideally I run the formatter over the whole tree rather than editing by hand, so the result matches its config. Behaviour does not change. The checks are that the build still compiles and the existing CLI tests still pass. A formatter dry-run in CI would catch drift like this in future.